The board announcer, which follows the run's model and reports the board, has no way to keep the window answering events while it waits on something, such as a screen reader catching up. During a run the window can stall instead. The announcer should be able to ask the running run to keep the window responsive a while longer, up to a limit or until a condition says it is done, the same way the run's own services already can.

Today Form1::connectHandlers builds the BoardAnnouncer from run_.model(), a callback that returns boardInView(), and the parent. The announcer can see the model and the board widget, but it has no hook into the run's event answering. The run owns its services, and QtWindowServices::answerLonger is what keeps events flowing during a run. The run is gaining a thin answerLonger(longest, over) that forwards to its services. I will hand the announcer a lambda that captures this and calls run_.answerLonger with the same arguments, moving the std::function through. A callback is better than giving the announcer the run itself, because the announcer stays tied only to the model and to what it is handed. That needs the <chrono> and <functional> includes.

The BoardAnnouncer constructor has to take this extra callable, so its header and its callers need updating. The lambda captures this, so it must not outlive Form1. Since the announcer is parented to Form1, that should be fine. An empty over should mean waiting only on the time limit, which matches the default argument on the run's side. A test should check that when the announcer asks for more time, the running run's services really do answer events for no longer than longest, and that they stop early once over returns true.